When bot.cfg can't be written, from Apply or Restore Defaults, the program then replaces the file with a single blank line. The write itself would have left the old file intact, so a failed save now wipes the user's existing bot configuration. A failed write should leave bot.cfg exactly as it was and report the error, just like every other file the program saves.

Both applyConfig and restoreDefaults go through the local writeBotConfig. It calls files.saveLines, and if that returns false it calls files.blankFile, which writes "  \r\n" over the path. The comment admits the intent: make a failed write look as though the file had been cleared first. But the write is atomic, so a failure leaves the old file whole. The fallback then destroys exactly what the atomic write preserved. If the blank write also succeeds, the user loses the config. If it fails too, writeText shows a second error box for the same failure.

I'll drop writeBotConfig and have both slots call saveLines directly, so bot.cfg behaves like the other files. blankFile then has no callers, so I'll remove it from WidgetFiles along with blankFileIsFourBytes. Its header declaration still needs a look. A quieter blank write that skips the message wouldn't help, because the clearing is itself the harm. A test should make the bot.cfg write fail, through both Apply and Restore Defaults, and pin down two things: the file's old bytes survive unchanged, and exactly one error message appears. This probably fits as extra rows in the existing failed-write test.